The command-line sync tool and the GUI launcher each carry their own copy of the download bookkeeping and of the play step. Both record finished files in the hash cache, log and count failures, save the cache, log the end summary, work out the server address, start the game and log the result. The copies have drifted. The CLI's messages differ from the GUI's, and the CLI does not send the launcher's HTTP profile with its downloads. Both front ends should behave, log and report identically, with a single place to fix any bug in that logic.

Right now the CLI's `follow_download` totals the job sizes itself for the progress display. It calls `start_download_run` and, as events come in, does several things itself: it records each `FileDone` into `checked.outcome.hash_cache` through `join_relative(checked.files_root, e.path)`, logs each `FileFailed`, keeps only the first failure plus a count, and saves the cache to `AppPaths::hash_cache_file()` at the end. It then logs an "ok/failed/cancelled" line. `play` picks the server from the settings override or the manifest, builds a `LaunchRequest`, calls `launch_game`, and logs and prints the result. The GUI's `drain_download` and `LauncherApp::play` do almost the same work in their own words, so every change to this logic has to be made twice.

The GUI side is being moved onto shared workflow helpers. I will use the same helpers here so the two front ends cannot drift apart again. `tally_download_event` takes the event, the files root, a pointer to the hash cache and a vector of `FailedFile`. It records completed files and collects failures, and probably does the failure logging as well. `finish_download` saves the cache and logs the end. `download_summary` builds the user-facing message for cancelled, failed and clean runs. `total_size` replaces the hand-written loops. `play_game` resolves the server, launches the game and logs it, and returns both the server and the process. `start_files_download` takes over from `start_download_run`.

With this in place `RunResult` no longer needs `first_failure` and a counter. It holds the full vector of failures, the same structure the GUI keeps in `progress.failures`. I call `tally_download_event` before the `std::visit`, so the visitor only drives the display. The `FileFailed` branch still checks the cancel flag before calling `display.failed`. The exit codes stay as they are: `kExitInterrupted` when cancelled, `kExitFailed` when any file failed, otherwise `kExitOk` or on to play. Only the wording now comes from `download_summary`. In `play`, the process handle is now `started->process`, so `release()` moves there and the printed server comes from `started->server`.

The CLI's `DownloadRequest` also needs `.http = launcher_http_profile()`. The GUI passes its `http_` member and the check job now takes a profile, so without this field the CLI would go out with a different client profile. I need to confirm that `launcher_http_profile()` can be reached from this file through the new includes. The includes change as well: the workflow headers come in, `core/game/launch.hpp` and `core/sync/local_paths.hpp` go, and the terminal include moves up into sorted order.

There are a few edge cases. The display's total must still match the jobs that were sent; `total_size(request.jobs)` is computed before the request is moved, which keeps that right. A second Ctrl-C still resets SIGINT to the default. `finish_download` must run even when the run was cancelled, because the old code always saved the cache, and I call it right after `display.finish()` no matter how the run ended. The old `run_sync` logged "downloading N files, B bytes" before starting. That line goes away here, and the GUI's copy goes away too. I should check that the shared download start or the tally logs this now, or accept that it is gone.

Tests should pin down that `download_summary` returns the right text for three cases: cancelled, some failures (giving the count and the first failure), and all files done. They should check that `tally_download_event` records a `FileDone` hash under the joined path and appends a `FileFailed` in arrival order. And they should check that `play_game` prefers a non-blank server override to the manifest server and falls back to the manifest when the override is only white space.